Several of the GUI test fixtures each carry their own private copy of the same two helpers. One clicks a named control with the mouse at its centre. The other reads the sensor numbers out of the cboSensors combo box. These include the server utilities, utilities and connect-server tests. The copies are identical, so a fix or change has to be made in every file, and the copies can drift apart. I want one shared mouse-click helper and one shared sensor-list reader that every window test can use. The tests should keep checking exactly what they check now.

In this server utilities test fixture, `press(name)` looks up a widget through `w<QWidget>(name)` and asserts that it exists. It then sends a left click with `QTest::mouseClick` at `rect().center()` and processes events. `listed()` walks the items of `cboSensors` on `win`. The utilities test and the connect-server test define the same two functions, character for character. The common base fixture already has a `click` helper, but that one calls `QToolButton::click()` directly. It does not go through the window system, so it cannot replace these. Some of the targets, such as images and captions like `Label42`, are not tool buttons at all.

The fix is to move both helpers into the shared base fixture, next to `click` and the key-typing helpers, and delete the per-file copies. The existing name `press` is vague next to `click`. A reader cannot tell that one fakes a mouse event while the other calls the button's slot. I'll name the moved one `clickWithMouse` and give it a short comment saying it clicks in the middle of the control the way a user would. `listed()` keeps its name, and I'll add a comment that it returns the sensor numbers the catalogue list offers. The base already uses `w<>`, `win` and QTest, so probably no new includes are needed there, but I still need to check.

An alternative would be to keep `press` in the base under its old name, which would save editing every call site. I prefer the clearer name, because that pairing with `click` is exactly where confusion would start. The rename is mechanical. In this file every `press("imgBackup")` and `press("imgRestore")` becomes `clickWithMouse(...)`. In the other files the same applies to `imgFilter`, `Label42` and `cmdConnectServer`. The arguments and the surrounding assertions stay as they are.

There is one edge case. The helper uses `ASSERT_NE`, which returns from the enclosing void function, not from the test. That behaviour is the same whether the helper lives in a derived fixture or in the base, so moving it changes nothing. `listed()` dereferences `cbo` without a check, exactly as before. Every window under test seems to have `cboSensors`, so I keep it the same. `listed()` is const and reaches `win` through the base. Nothing depends on the derived fixture's state, so the move is clean.

Because the fixtures now inherit the helpers, a derived class must not keep its own `press` or `listed`. A leftover copy would shadow the base helper silently and hide the duplication again. I'll search the test tree for any other fixture still defining `press(` or its own `cboSensors` reader and remove those too. I'll also check that nothing still calls `press`.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down. The server backup test checks the "Backup was successful" message, that the backup file holds the site's rows, and the backup list. The restore test checks the two questions and their answers, the `YesNo` buttons, the `No` default on the second question, and the reload. The failed-restore test checks the error text. The utilities and connect-server tests do the same for filter state and prompt defaults. If all of these still pass after the rename, the shared helpers behave exactly like the copies they replace.